When the X server goes away under the running program, by ending or by cutting the client off, the program sometimes spins at full speed forever and sometimes enters exit twice and reports twice. It should end at once with status 1 and print one "Fatal: …" line with the reason on standard error. The program should also end normally when another client destroys its window, as it does for a close request. A run under a display-less SDL driver such as "evdev" should count as having no display.

Today only the X error handler is hooked, and it ignores BadWindow. Nothing handles a broken connection, so Xlib's default I/O error handler calls exit(). That runs the exit procedures and destructors over the dead connection. They either wait forever for a reply or break the connection again and enter exit a second time. The fix has to end the process with _exit and never touch X afterward. The backend is the layer that knows about X, but the program owns the reporting. So I am adding a plain function-pointer hook, SetDisplayLostHandler, which the program can point at its own DisplayLost. DisplayLost marks the display as lost so that ShowFatal writes to standard error and closes nothing, runs ExitReport, and then calls _exit. If no handler is set, the backend prints "Fatal: <reason>" itself and calls _exit(1); if the handler returns, the backend calls _exit(1) without printing. The header comment has to state that contract.

A window destroyed by another client should be treated as a close request. Drawing into it afterward can raise BadDrawable as well as BadWindow, so both are ignored. I am also replacing the fixed list of windowless drivers with a probe: create a window and check whether SDL reports a window-system subsystem for it. That way "evdev" counts as no display, and I update the comment. The tests should check that xdotool windowclose leads to exit 0 every time, repeated for the race. They should also check that losing the server, whether it ends or kills the client, gives status 1 and exactly one matching line on stderr.